The sentiment loader does not yet refuse every malformed bundle with a clear message of its own. A bias that is short or empty, a charLM projection with the wrong number of rows, integer weights, vocabulary ids that fall outside the pretrain table, an extra embedding with a single row, and absurdly large filter, BiLSTM-hidden or maxpool settings should each be rejected with a specific, named error, never a crash or an opaque failure. A bundle that stores a few tensors as float64 while the rest use the common dtype should still load and score exactly like the all-float original. The constituency loader needs the same guarantees.

Today the sentiment network checks tensors piecemeal. It has local `fail` and `fail_lstm` helpers that throw `SentimentModelError`, and it reads each weight by name from a `WeightTable<SentimentModelError>`. Some faults are caught, such as the wrong processor, missing keys, charLM direction, projection input width and a missing projection bias. Others slip through or surface somewhere later. In the shared tensor-declaration code, the helper that reports a shape's own message returns the first message it carries regardless of which dimension actually misfits. A profile-specific text can therefore be attached to the wrong fault.

My plan is to declare every tensor the network reads once, through `nn::TensorDeclaration`. Each tensor gets the shape the configuration and the earlier tensors imply. Shape and dtype faults then fall out uniformly with sentiment wording. Missing tensors read "missing sentiment tensor: ", bad shapes read "sentiment tensor has an unexpected shape: ", and bad dtypes read "sentiment tensor has an unexpected dtype: ". The specific texts for pretrain and extra embeddings, projections, the BiLSTM, filters and the fully connected layers become constants in one place. Filters and fully connected layers are laid out only after every tensor is checked. That keeps a half-valid model from being built. In the declaration code I'll make the helper report the message of the dimension that actually misfits, or the first message when the rank differs. It returns none when the view fits every messaged dimension. I prefer this to adding ad hoc checks at each read site, which is the path the old `fail` helpers suggest: it would keep the wording inconsistent and leave gaps. Constituency gets the same treatment, with its own fixtures and messages.

Several edge cases need attention. Vocabulary ids that are negative or past the pretrain table must report the pretrain-dimension mismatch. A huge filter must fail with "sentiment convolution dimensions must be positive". Huge BiLSTM hidden and maxpool values must fail with the positive-dimensions message, since presumably they overflow or wrap to non-positive sizes. Mixed dtypes are the subtle case. When a minority of tensors are stored as float64, they should be converted to the majority type rather than rejected, while integer weights are still refused.

For tests, I'll extend the refusal table with one fixture per new fault and its exact message. I'll also add a test that loads the "mixed" fixture and counts exactly two float64 tensors. It then checks that both logits and `classify_many` results equal those of "cnn" on the reference sentences. Equality matters here: closeness is not enough, because conversion must not change any score.